The precession page's public slots and widget members still carry opaque names such as declip1Exit, bt_equiClick, BitBtn4Click, BitBtn9Click, copy_precClick and upjour1Click. Nothing says what they do, which makes the page hard to read and maintain. They should get descriptive French names that state their purpose, with behaviour unchanged, and the page's tests should follow the new names.

Today PagePrecession exposes slots like bt_equiClick, upjour1Click/upjour2Click, declip1Exit, BitBtn4Click, BitBtn9Click and copy_precClick. It also wraps three of them in calculer, copier and effacer overrides that only forward to them. The members heureequi_, alphap1_, declip1_, t_mpa_, mempre_ and the rest have the same problem. I am renaming the slots after what they do: calculer, pas_date_reference, pas_date_voulue, verifier_degres_declinaison, effacer, maintenant and copier. The Page overrides become the slots themselves, so the forwarding wrappers go away. The members get names such as dec_degres_, mouvement_propre_ad_ and boite_rapport_.

The widgets' object names ("declip1", "t_mpd" and so on) stay the same. Tests look controls up through those names, so only the method calls change. In the negative-declination and clamp test, each declip1Exit() call becomes verifier_degres_declinaison(). The expectations must still hold: the clamped texts, the false return for ",", and the "Nombre invalide" message. Any connections and other callers of the old names still need a look.